The message bar picks its warning, error and success colours from hard-coded RGB values. Other parts of the app, such as the about window, the progress overlay and the overlay veil, are moving to shared style values for colours and fonts. That leaves the message bar's tints as one-off literals that can drift from the destructive red and other accent colours used elsewhere. The message bar's status colours should come from the same shared palette as the rest of the UI, so every alert matches the app's look. Information should keep following the palette highlight.

Right now `baseColor` in the anonymous namespace switches on `MessageBar::Kind`. Information returns `palette.color(QPalette::Highlight)`. Warning, Error and Success each return their own literal `QColor`: 0xe5a50a, 0xe01b24 and 0x2ec27e. The fallback after the switch is also the palette highlight. The sibling files are adopting `WindowStyle`, with `destructive()`, `withOpacity`, `body` and `secondaryText`, so this file is one of the last places that keeps its own copies of shared colours.

I'll include `ui/common/WindowStyle.h` and return `WindowStyle::warning()`, `WindowStyle::destructive()` and `WindowStyle::success()` for the three status kinds. Information and the fallback stay on the palette highlight, because that one should keep tracking the user's system accent. I'm not adding local constants, since the point is one source of truth. The exact shades will therefore change to whatever `WindowStyle` defines. `warning()` and `success()` need to exist in that header; `destructive()` is already used by the progress overlay's cancel button. `accessibleMessageBar` stays as it is, still mapping "MessageBar" widgets to `QAccessible::AlertMessage`. The anonymous-namespace body comes out re-indented the way the formatter lays it out, as in the about window file. That is cosmetic only.

A test should check that each `Kind` gives the matching `WindowStyle` colour and that Information equals the palette highlight. An accessibility check that the bar still reports the AlertMessage role would guard the part that isn't meant to change.